A few classes still name their private members without the m_ prefix used everywhere else, e.g. `always` and `failures` in KioskPolicy. That makes members hard to tell from locals and parameters, and the constructor even has a parameter with the same name. Rename them to the usual style with no change in behaviour.

In KioskPolicy the header declares `bool always;` and `int failures = 0;`. The constructor initialises with `always(always)`, where the parameter has the same name as the member. That works, but it reads badly. nextDelay() resets `failures` after a run of at least healthyRunMs. It returns 0 for a clean run whose settings changed, and -1 for a clean run without --always. Otherwise it shifts firstDelayMs by `failures`, capped at maxDelayMs, and bumps the counter. I am renaming only the two members, to m_always and m_failures, in both the header and the .cpp. The constructor parameter stays `always`, because it is part of the declaration callers see.

The same gap exists elsewhere. The backoff class has its own `failures`, and QalixMsgClient has clock, retryNotBefore, lineBuffer and connection. I rename those in the same pass so the convention holds throughout. This is a pure rename, so I don't need a new test. The existing nextDelay tests should pass unchanged: the delay sequence, the reset after a healthy run and the cap once failures reach 6.